The printed answer sheet and the entry screen label sections only as "Section N", or use fixed text such as "ITEMS 1 TO 97: T/F". The sheet also shows no answer wording. Users cannot tell which items belong to which section, or what each bubble means. Labels should name each section's items, and each column should be captioned from the bank's own answers.

Right now QuestionRow holds only the item id and answer2. BuildAnswerGrids groups rows by answer type and keeps only the item numbers. That leaves nothing that knows a section's answer wording. The sheet hard-codes "T"/"F" for two-bubble rows and prints fixed item-range headings, which go wrong once the bank groups items differently. So QuestionRow needs the full answer list, kept up to the last non-empty answer. It also gets a constructor so the existing brace-initialised callers still work. AnswerGrid takes its captions from the first item of the grid, cut to its column count. I want one shared function that builds the label, so the entry form and the drawn sheet match.

The label has to handle several cases. An empty grid gets just "Section N". A grid with one item says "item N". A run of consecutive items shows as a range. Items scattered over the bank cannot be called a range, so the label gives the count and the first and last item instead. A caption column that is missing falls back to the bubble number.

Tests should cover:
- the label texts for a split bank and the sample bank,
- the order of sections,
- that captions come from the first item of each grid.